The editor tests check host traffic by a parameter's display name: a gesture is the string "begin Reverb Length", and values are looked up by "Reverb Length". Renaming a parameter breaks these tests for no real reason, and a name cannot tell two parameters apart if they share one. The tests also drive the mouse with fractional pixel positions such as 100.5, which no real pointer produces. Tests should name parameters by the objects themselves, and place the mouse on whole pixels, so that they check what a host and a real user would actually do.

In this slider test the fixture records host traffic through a recorder built on the processor, and drives input through a mouse helper built on the window. The recorder keeps gestures as a list of strings of the form "begin Reverb Length" / "end Reverb Length", and `valuesOf` takes a name. The mouse helper takes `juce::Point<float>`, so `dragThumb` works out its start from the thumb's float centre and moves by half of dx, then by all of it, with float offsets. The click cases feed fractional x values such as 100.5 and 7.035 + 46.73, chosen to land on 0.5.

There are two problems. Matching on the display name ties every assertion to text meant for the user, so a label change breaks tests that have nothing to do with labels. A parameter pointer is exact. The float positions let a test depend on sub-pixel placement that a real pointer never gives, so a test passing at 100.5 says little about what a user's click at 100 does. I am moving the support helpers to a recorder that stores begins and ends as separate vectors of `const juce::AudioProcessorParameter*`, and a mouse that takes `juce::Point<int>`. Along the way I am giving them clearer names. This test and the stepper, popup and load/save button tests all include the helpers, so all of them move together.

I could have kept one combined gesture list and stored pointers in it. But two vectors make "no gesture at all" a plain `begins.empty() && ends.empty()`, and they make "exactly one gesture on length" a comparison against one small vector. I am adding a helper, `oneLengthGesture()`, that returns `{ &lengthParameter() }`. The drag, release and thumb-gone tests share it instead of each spelling out the strings. One thing the split no longer checks is the order of begin against end. I accept that here, because each vector holds a single entry.

With integer positions, `dragThumb` takes an `int dx`. It starts from `getLocalBounds().getCentre()` on the thumb and uses `translated (dx / 2, 0)` for the midpoint. That midpoint truncates for odd dx, which is harmless, because only the final position decides the value. The drag table's dx column becomes int. Its expected thumb positions and values stay the same, since every dx there was already whole. The "half of its travel" case still expects 47 / 93.5.

The click cases need care. The fill travels from 7.035 to 193.965, a length of 186.93. A click at x = 100 is worth 92.965 / 186.93, about 0.4973, not 0.5. In the limited mode, half that travel is 93.465, so x = 54 is worth 46.965 / 93.465, about 0.5025. I put those values in the table, and the 1e-3 tolerance holds them. The end cases at 0, 200, 101 and 2 still clamp to 1.0 or 0.0 as before. The disabled-track click moves to { 150, 2 }.

The tests should still pin down these behaviours. A drag writes nothing until release, then writes exactly twice to length, with one begin and one end on that parameter. A track click writes once, inside [0, 1], with no gesture. A disabled panel produces no changes and no gestures. A release after the panel is disabled mid-drag still ends the gesture. Destroying the thumb mid-drag ends its gesture too.